Several places that list a folder's entries each open and walk the directory themselves, with slightly different handling: some copy the descriptor and some hand it over, one rewinds first and the others do not, and only some skip "." and "..". The stale-replacement cleanup is one of these. I want them all to read a folder the same way, from its start, without disturbing the descriptor they were given, so the logic lives in one place.

Today removeReplaceLeftovers calls fdopendir on the folder's own descriptor and then releases it from the UniqueFd so that closedir closes it. It then iterates readdir and calls fstatat and unlinkat on each name that carries ReplacePrefix, all while the stream is still open. The other callers do much the same thing with small differences. The spool appender dups the descriptor. The running-runs listing dups it and keeps every entry, dot entries included. The run registration code has its own namesIn that rewinds. Instead of patching each copy, I'm moving namesIn into platform next to openFolder. It dups the descriptor, rewinds, drops "." and "..", and returns the names, or an empty vector when the folder cannot be read.

With that in place, this function keeps ownership of its descriptor, and UniqueFd closes it at scope exit, so there's no release and no closedir here any more. It also deletes from a snapshot of names rather than while readdir is still walking the folder. The prefix test becomes starts_with. The dot entries never matched the prefix check anyway, probably, so filtering them changes nothing in this function. The other callers switch to the shared helper and drop their dirent.h includes. A test should confirm that only old, regular files owned by the current user with the prefix are removed, and that the count returned matches.